Running `calc` on a .MEC file whose WM_CTIPOCA is "SoloConstruccionSin" stops with exit code 2 and "the calculation of case … is not available". That case should now be calculated like the supported ones, so these files can be processed from the CLI.

Today the CLI test RefusesUnknownCasesAndMissingFiles restores calculos/CASO1.MEC, sets WM_CTIPOCA to "SoloConstruccionSin", writes it back, and expects `calc` to return 2 with the "not available" message. Once that case is calculated, this test would be wrong, because the refusal path would no longer be reached. The test still has to cover the refusal, so it needs a different case type that the calculator still refuses. "TerrConstSin" is probably one of those, but I need to check the dispatch code to confirm it is recognised and still unimplemented.

I prefer a real but unimplemented case name over an invented string. A real name keeps the test on the "not available" branch instead of whatever handles an unparseable value. If TerrConstSin gets implemented later, the test will need another name. The exit code 2 and the exact message format stay the same; only the quoted case name changes. Separately, the new SoloConstruccionSin path should get its own test checking that `calc` succeeds and what it outputs.